VideoPlayLogic::isSafeSourceText validates short source text (up to 63 ASCII letters, digits, dots and hyphens) with a regular expression. That is heavier than the check needs. The check should run without regex machinery and accept and reject exactly the same strings as it does now.

Today isSafeSourceText compiles a static QRegularExpression anchored with \A and \z. It allows zero to 63 characters drawn from A–Z, a–z, 0–9, dot and hyphen, then tests for a match. For such a simple rule, pulling in the regex engine (and its header) is overkill. It also makes the rule harder to read at a glance.

I plan to replace it with a length check, text.size() <= 63, plus std::all_of over the QChars, comparing against explicit ASCII ranges. Explicit ranges matter: using something like QChar::isLetterOrNumber would accept non-ASCII letters and digits and widen the rule. The empty string must still pass, as {0,63} allowed, and all_of on an empty range returns true. QString::size counts UTF-16 code units while the regex counted characters, but any non-ASCII input is rejected anyway, so this difference has no effect. The QRegularExpression include goes and <algorithm> comes in. Other uses of QRegularExpression in the file still need a look. A test should pin down the empty string, 63 versus 64 characters, dot and hyphen, and rejection of spaces, underscores and non-ASCII letters.